Archive tests use several different helpers for scratch folders and file reading. Some build output paths by gluing "/" + name onto platform::TempFolder::path() and pass a per-test prefix such as "zel-archive-test-". Others use ScratchDir. File reading goes through ReadFileBytes. The result is that each test file reads a little differently and repeats the same string splicing. I want the archive factory tests, like the ARJ, ACE and extract-safety tests, to use one shared temporary-folder type and one file-reading helper. Behaviour and what each test checks should stay exactly as it is.

Right now the factory tests create a platform::TempFolder with the prefix "zel-archive-test-". They build paths like folder.path() + "/dir.rar", folder.path() + "/fake.Rar", "/text.txt" and "/named.ACE". Inside the MayBeArchive lambda they read fixtures with ReadFileBytes. The other archive test files are moving to a common TempDir, which can be joined to a name with operator/ and gives back a std::string. They are also moving to a ReadBytes helper, which can produce a std::string by default, or Bytes when a type is given as in the ACE test. This file is one of the few still on the old helpers, so it should follow the same move.

The change is mechanical. I declare TempDir folder in place of the TempFolder, write folder / "dir.rar" and folder / "fake.Rar", and do the same for text.txt and named.ACE. ReadFileBytes(path) becomes ReadBytes(path). Because the lambda builds a byte span from bytes.data() and bytes.size(), it needs the plain string form, so I don't ask for Bytes there. I keep MakeFolder, WriteFileBytes and TypeOf as they are. The other test files in this change still call WriteFileBytes too, so it seems to stay. The folder prefix goes away. That only changes how the scratch folder is named on disk, and no assertion looks at the name. I also need to check that TempDir's operator/ gives something that converts to std::string, because these results go into std::string variables and are passed straight to may_be. I should also check that TempDir removes its folder when the test ends, as TempFolder did.

No new test is needed. The existing ones pin down the behaviour. A file named "archive" inside a folder called "dir.rar" still types as "null". A non-RAR file named ".Rar" still gets a reader but is refused by Open. Large plain text with embedded signatures still reads as not an archive. A file named ".ACE" that doesn't exist still counts as a possible archive from its name alone. If all of these pass unchanged, the refactor has kept the behaviour.